In the solids window, only the ball can be calculated today. Choosing a regular pyramid (triangular, quadrilateral, hexagonal or n-gonal) or a truncated pyramid of the same four kinds gives no picture, captions or results. These solids should be selectable and computed just like the ball.

The catalogue's kBuilt table maps a solid index to its picture, a caption provider and a solver. It currently has one entry, index 6 for the ball, so every other menu choice falls through as "not built". I am registering eight more solids. Indices 0 to 3 are the regular pyramids and share Podpis1_3 for captions and Ravno0_3 for solving. Indices 25 to 28 are the truncated pyramids and share Ravno25_28. Their captions come from the template Podpis25_28, instantiated once per index, so the captions can differ by base shape while the table keeps plain function pointers. Each solid gets its own svg resource under :/geometry_solids/, and those resources still need to exist in the resource file. The headers regular_pyramids.h and truncated_pyramids.h must declare these functions.

The window test's solidNotBuilt case picks the n-gonal pyramid from the menu. That solid now works, so the case has to switch to a prism path (Priz_0, pr_0, pr_n), which I expect is still unbuilt. The menu and input helpers move into a shared steps header so that new pyramid tests can reuse them. Those tests should check that the captions and computed rows appear for each new index.